While a lens motor runs, the operator cannot see where it is. The position fields update only after STOP. The operator wants an option, switched from the menu and remembered between sessions, that shows positions live while a motor moves. It must not delay STOP and must not spam reports when a read fails.

Today the main window builds LensActions and hands it to the keyboard and slider inputs. During a run, nothing reads the board between the run command and STOP, so the position fields stay stale. I want a separate LivePositions object that owns the polling. It is built from LensActions, the action_livePositions menu action and the settings, so the checked state can probably persist. I'm keeping it out of LensActions so that class stays focused on the lens controls. It is declared after m_actions so it is destroyed before the actions it uses. I still need to check how it learns that a motor is running.

The end-to-end test pins down the edge cases. With the option off, nothing is read between run and STOP. With it on, nothing is read while no motor runs. A running zoom is read at least five times a second, and the shown position increases. A STOP clicked while a read is waiting for the board goes out right after that read, with no wait cursor. Failed reads leave the display unchanged and add no report, and the reads carry on.